When a UTF-16 file has an odd number of bytes, the stray last byte is read as a character of its own. Saving the file then writes that character as two bytes, so the file grows and no longer matches. An unedited file of that kind should save back byte for byte. This should hold for as long as its text still ends in that character.

Today Utf16Cesu8Device::fill handles a leftover half unit once the source has ended and oddByte_ is set. It turns the byte into a unit, the byte itself if below 0x80 and otherwise its escape, and then forgets the byte. Nothing reaches the reader's result, the file style or the writer, so saving encodes the unit as a full two-byte unit. I want the device to remember the byte in an optional, oddLastByte_, with a public accessor, and seek(0) has to clear it along with the other state. I am not re-deriving it from the decoded text: the same unit could also come from a genuine full pair.

ReadCsvDevice then copies it into CsvReadResult. CsvStoreSink::style(result) puts it into FileStyle. WriteCsvBlocks, when saving in the same UTF-16 encoding, replaces the final encoded unit with the single byte, but only if the last run still ends in that unit. The unit mapping should move into a shared helper, OddLastByteUnit, so the reader and writer agree. Tests should check that an odd-length file in UTF-16LE and BE round-trips exactly, with a byte below 0x80 and one above. They should also check that a seek back to 0 clears the byte, and that an edit to the last cell, or a change of encoding, gives plain full units.